When the program folder is one that every user may write to, another user can leave symbolic links there under the names of the settings file (qvu.ini) or the database (qvsdat/qvsdat.qvy). On start the program follows them, so it can rewrite a file elsewhere that only the person running it may change, or create a new file wherever the link points. A start should leave such links alone: nothing they name is read, rewritten or created, and the user is told, for each of the two files, that it is a link made by another user.

Today the start-up path opens the settings and the database by name. The settings go through our own file writing, and the database is opened by the database engine. Neither looks at who made a link that sits at those names, so a link in a shared folder is followed. A dangling link is followed too, and the file is created at its target. Probably the settings are also written back on start when their text is UTF-8, which is what would overwrite a victim file.

Refusing every link is not an option. The SafeFile tests keep "a link is followed and stays" as wanted behaviour, because users do link their files on purpose. The line I want to draw is ownership: a link owned by someone other than the user, placed in a folder others may write to, is not followed. That rule belongs in one place with a readable reason attached, something like FollowLinks and LinkRefusal next to SafeFile. SafeFile can then refuse to open the file, and the data module can ask LinkRefusal before it hands a path to the engine, since the engine opens files its own way. The reason text has to reach the user through the usual message boxes. Dangling links also need a second look: the old test that expected a dangling link to create its target goes, and such targets join the refused cases along with loops, FIFOs, devices and read-only files. The export path should then refuse the same things.

Edge cases to cover: the database link points to a file that does not exist yet, so "not created" matters as much as "not rewritten". The two files are refused independently, and both must be named in the messages. Nothing else may appear next to the victim file, including temporary or backup files from a replace-by-rename.

For the test, planting a link owned by someone else needs root, so it skips otherwise. It makes a 0777 shared folder, plants links owned by uid 65534 to a secret ini and to a not-yet-existing .qvy, then runs DataModuleCreate and builds and drops the window. It then checks that the secret is byte-identical, that made.qvy is absent, that the victim folder holds only secret.ini, and that the messages mention qvu.ini, qvsdat.qvy and "别的用户建立的链接".